Many game pads have a middle Guide button with the maker's logo, but the game ignores it. Players want to press it to save a picture from any screen, gameplay, menus or name entry, without reaching for the keyboard's save-picture key.

The PadButton enum lists only A, B, Back, Start and the four directions, with kPadButtons as the trailing count. So the pad state has no slot for the Guide button, and PadKeys::update cannot map it to anything. I am adding PadGuide just before kPadButtons. That keeps the existing values where they are and makes the count grow by one, so arrays sized by kPadButtons, such as pad.buttons, pick up the new slot. Whatever fills the pad state from the device still needs a look, to be sure it reports the Guide press into that slot. The one-line enum is long enough now that I am breaking it onto separate lines with a short comment.

In PadKeys::update, the per-screen switch would mean repeating the mapping in every case. Since the action applies everywhere, I am holding keyFor(SavePicture) after the switch, outside any screen case. The table-driven test should show that Guide gives KEY_F12 on Playing, Menu and NameEntry, covering the "wherever the player is" promise.